Every transaction a URL connection launches wakes its run loop right away, even for a request with no body, when there is nothing to do until the HTTP core reports news. That wakeup is wasted work. It should only happen when it is needed, without losing any news the core reports before the connection has recorded the transaction.

Today, launch() starts the transaction through HTTPClientCore and stores it in transaction_ under the mutex. It then always calls source_->signal(). Meanwhile httpTransactionChanged() drops any callback whose transaction is not the stored transaction_. That unconditional signal is what covers a race: the core can report a change between start() returning and the assignment, and the signal makes pump() look anyway. If I simply make the signal conditional, that early news is lost.

So I keep the early-news case explicit. When httpTransactionChanged() sees a transaction that does not match, it sets a changeMissed_ flag, added to the class and false by default, before returning. launch() takes and clears the flag with std::exchange while it stores the transaction, under the same lock. It signals only if a missed change was recorded, or if a body goes out. I work that out before the options are moved: options.streamedBody, or bodyExpected_ other than 0. A body needs the run loop at once, because sending it and reporting its progress happen there.

There is one imprecision. The flag can also be set by a late callback from a previous transaction, which costs one spare signal and does no harm. Tests should cover three cases. A bodiless GET whose core reports news before the transaction is stored must still complete. A bodiless GET must not get a spurious early pump. A POST must begin sending straight away.